Parts of the PNG chunk writer do not follow the project's formatting style. The template header has no space after `template`, and the CRC computation is wrapped oddly. Both should be brought in line with the house style so the file reads consistently and a formatter run leaves it untouched, with no change in behaviour.

In `Chunk`, the template header is written `template<typename Fill>`. The CRC line breaks right after `std::uint32_t(`, which puts the `crc32` call on a deeply indented continuation line. Other files in the project are being reflowed the same way at the same time: the libjpeg call is rewrapped and the `<cstring>` include is moved into alphabetical order. So this is probably a formatter pass over the whole project, and this file needs the same treatment. I will write `template <typename Fill>` and break after the `=` so the whole cast and `crc32` call sit on one continuation line.

This is whitespace only. The offsets `lengthAt + 4`, the `length + 4` argument, the `Put32` of the CRC and the back-patched length bytes all stay exactly as they are. No test changes are needed. Any existing checks that the PNG output decodes and has valid chunk CRCs should still pass, and an unchanged output byte stream would confirm that nothing beyond layout moved.